When a large mailbox is split between shards, each shard reads only its own part. Today the journal, resume and crash tracking still know the file by its plain id, so one shard's finished or crashed part can wrongly skip or blame another shard's part. Each part should be finished, resumed and blamed on its own.

Right now Intake::take builds the top-level WorkItem from the FoundFile and checks resume_.finished_roots and resume_.crashed_ids by item.id. It ignores found.part, and it never adds found.bytes_elsewhere to other_shards_. A shared mailbox keeps the same id in every shard, so a mark left by part 1 would count part 2 as finished earlier. I'll copy the part onto the item and compute progress_key(item), which is "<id>:index/count" for a part and the plain id otherwise. I'll look that key up in the resume sets and, for parts only, register it with outputs_.set_progress_key so the journal writes that name. I'll also count bytes_elsewhere into other_shards_.bytes.

Giving each part its own id would be wrong. The work item comment says its id, folder and items are the mailbox's own, so lineage and records must stay shared. That is why the key lives beside the id instead of replacing it. Every place that tracks progress has to switch to the same key: the held list in RootTracker, the reading marks, the worker's working mark, and the mailbox_resume lookup. An ordinary file's key equals its id, so nothing changes for it. A test should resume a run where one part finished and check that only that part is skipped. It should also check that a crash in part 2 does not mark part 1.